The journal, search-result, template, filter and imported-bookings printouts all repeat the same setup: loading the print settings slot, preparing the page, setting the title, word wrap, a title block on the first page only, and column heads on every page. The imported-bookings list also carries a full copy of the journal's column layout and row loop. A fix to one copy can easily miss the others. I want these reports to share that behaviour so they cannot drift apart, with every printout looking exactly as it does today.

Today each report class derives straight from IPrint and keeps its own reference to the data module, its own `e_` settings, `spalten_` columns and a `titel_` flag. Every `BerichtErstellen` follows the same steps. It calls `DruckeinstellungVon` with its slot, then `BerichtVorbereiten`, sets `p.Title`, builds a `Betragsdruck` with `BetragsdruckVon`, sets `titel_`, turns on `WordWrap` and calls `StartReport`. Every `SeitenKopf` prints `Titelblock` while the flag is set, clears it, and then prints `Spaltenkoepfe`. The only things that vary are the slot, the title, the subtitle (just the journal passes `art_.untertitel`, the others pass an empty one) and the head lines.

I'll move that shared skeleton into a table-report base, `TTabellendruck`. It holds the module, slot, title, subtitle, settings, columns, amount formatting and the first-page flag. `Einrichten` does the settings, preparation, title and amount formatting. `Beginnen` sets the flag, turns on word wrap and starts the report. `Zeile` forwards to `Berichtszeile`. The base owns `SeitenKopf` and asks a virtual `Koepfe()` for the head lines. I'm renaming the flag to `titelblock_` because `titel_` now holds the title string. The header probably needs to include `masterdata/stammberichte.h` to see this base. Each subclass still measures its own widths with `Spaltenbreiten` between `Einrichten` and `Beginnen`, because the samples and the column count differ.

The journal and imported-bookings printouts are the same report fed from different lists. Both use the same four width samples, the same six columns with a bold amount column, `JournalDruckzeilen` per booking and `"|||||"` after each one. So I'm adding an abstract `TBuchungsdruck` with a final `BerichtErstellen` that walks `Anzahl()` entries and asks `Satz(i)` for each booking. `TJournalDruck` indexes `dm_.buchungen` through `zeilen_`. `TImportlistenDruck` indexes its list through `positionen_`. Its own `BerichtErstellen` and `SeitenKopf` then go away, and its existing `Koepfe()` becomes the override. I considered passing a list of booking pointers into one concrete class instead. I rejected it because the bounds check would have to happen before printing rather than where each row is read, and the two callers' constructors would have to build that list themselves.

The stale-position case needs care. Today the journal skips any `pos >= dm_.buchungen.Anzahl()` and the import list skips any `pos >= liste_.Anzahl()`. `Satz` must return null in exactly those cases, and the loop must `continue` without writing the separator row, as it does now. The filter report has one small difference: it used to build its amount formatting after `StartReport`, and now that happens in `Einrichten` before it. The page head doesn't use the amount formatting, so that should not change output, but I'll check it. The filter keeps its separator before each entry except the first, rather than after each one.

Other places still need work. `TFilterDruck` and `TVorlagenDruck` become `TTabellendruck` subclasses that keep their own `BerichtErstellen` and now supply `Koepfe()`. Their constructors pass `kSlotFilter`/`kSlotVorlagen` and the titles "Filter" and "Vorlagen". `TJournalDruck` moves the slot, title and subtitle out of `Journaldruckart` into the base, so it no longer keeps `art_`. The doc comment that sat misplaced above `Journaldruckart` goes onto `TJournalDruck`. I should search for any other IPrint report with the same shape.

Tests should compare each printout's rows before and after the change: the title block appears only on the first page, the subtitle appears only for the journal variant, column heads repeat on every page, and a journal or import position past the end of its list is skipped with no empty row.